The impulse-response stage's output is not repeatable. The convolution loads its response on a background thread, so after prepare the stage sometimes runs with a one-sample default response and only switches to the real one some blocks later. When that switch happens varies from run to run, so renders and tests differ. The wanted outcome is that the real response is in effect from the first sample, and that the stage reports the convolution's latency correctly.

Today prepare sets sliceLength to the smaller of the host block and maximumSlice. It prepares impulseResponse with that size, resets it and marks the convolution active. process then feeds the wet buffer through in sliceLength pieces. The response is handed to juce::dsp::Convolution's loader thread, and that thread may not have stored it yet when prepare builds the engine. In that case the engine starts from JUCE's one-sample default and crosses over to the response later, at a moment that changes from run to run. I will prepare with a fixed convolutionBlock instead of a size taken from the host block. Then I keep re-preparing, with a 1 ms sleep between tries, until getCurrentIRSize equals responseLengthAtHostRate. The loop stops after 2000 attempts so a loader that never finishes cannot hang prepare. Re-preparing is cheap, and it makes the engine build from the stored response. process slices by convolutionBlock, so a host block larger than that is split into several calls.

The fixed block means the convolution is no longer zero-latency. It adds convolutionBlock samples, and getLatency has to include them. The delayed dry path must match, or drive mixes will comb. The construction of the convolution probably needs a look too. The tests should pin this down. At 96 kHz the latency should equal convolutionBlock, and the impulses should land at 110 and 2010 shifted by that block. At 48 kHz the latency should be 128, with the output matching the input delayed by 128 at any drive. The sanitised-output check should start at the reported latency, and the expected-delay helper elsewhere should add the 64-sample block.